The comments on main_window's signals and on adding a window say each signal is "named after its handler". That wording is vague and reads as if the handler's code decides the name. Contributors need one clear, consistent rule in both places so that new signals are named the same way.

The class comment on main_window says what the operator asks for goes out as a signal "named after its handler". The signals block in the header says "by the handler that serves them". The comment in the other file on adding a window repeats the handler phrasing and adds "(the operator asked for it)". These read as three slightly different rules. "Handler" is also unclear: it could mean main_window's own slot or the module method the program connects the signal to. The existing names, start_or_stop_logging, start_or_stop_channel and change_stop_password, read as requests.

I am rewording the header comments rather than renaming any signal. The class comment will say a signal is named after what it asks for. The signals block will say the names match the methods that serve them. The adding-a-window note will say "what the operator asks for". This touches comments only, so no behaviour changes and there is nothing for a test to pin down. I should still check that the wording reads the same way in the program's connect code.